When the program hands a starting folder to a file dialog, the folder is passed as the program wrote it, with backslashes and odd letter case such as "\TMP\". The host dialog then gets a folder it cannot resolve. It should get the host's real path, for example "/tmp/", and that needs a test.

Paths inside the program use Windows spelling. The rest of the code already translates them through HostPath before touching the disk. The main form now calls SetInitialDir with the per-user store folder before opening its dialogs when the program's folder cannot be written, so whatever the dialog receives as its initial directory has to be in the host's spelling. If it is not, headless runs and real runs start in the wrong place. I want the dialog layer to pass the initial directory through the same host-path translation. A name like "\TMP\" should reach the dialog as "/tmp/", lower-cased to the existing folder and keeping its trailing slash. Translating at each caller would be easy to forget.

The test belongs in the scripted-dialog fixture. It creates a TOpenDialog with no script, sets "\\TMP\\" as the initial dir, and checks that Execute returns false, since unscripted dialogs cancel when headless. It then checks that the last DialogLog entry records "/tmp/". That pins down both the case folding and the separator conversion. I still need to check that the log records the initial directory even when the dialog cancels.